Compiling and replaying the room view is slow for rooms with many sector cells. Each cell's faces are sent one at a time, and every face brings its own texture bind and texture-coordinate setup. The time goes into these GL calls, not into filling pixels. The view should compile and redraw quickly while looking the same as now: the same colours, texture coordinates and vertex values. Picking must keep working: a click on a cell must still identify that cell.

Today `DrawCellFaces` sets the cell colour with `glColor3ub`. Then, for each of the four side faces that has a texture, it binds the texture, calls `SetTexGenPlanes` and wraps a single quad in its own `glBegin`/`glEnd`. A whole pass therefore becomes a long run of tiny primitives with state changes between them. That is the expensive part, both when display list 1 is compiled and when it is replayed.

I want to collect quads across many cells and draw them grouped by texture. The plan is a `TFaceBatch` with `AddCell` and `Flush`. Each quad stores its texture, its colour, and vertices carrying explicit s,t values. `TexGenCoords` computes those values as the planes would generate them, so texgen can be turned off and one `glBegin`/`glEnd` per texture covers every face. Each quad carries its own colour, because cells of one texture differ in colour. Vertices are still computed in double and sent as float, so the geometry stays the same. Within a texture, quads keep the order they were added, and textures come in the order of their first face. Order can only show where faces of different textures meet at equal depth, which I accept. A static 65536-entry table maps texture name to group during a flush. It is shared by all batches and assumes a single thread. The batch lives as a member of `tr_scene`, so once its vectors have grown, compiling allocates nothing. `DrawCellFaces` stays as a batch of one cell.

Picking is the edge case. Pick names only matter where selection records them: in `GL_SELECT` mode and not during a compile-only of the list. `NamesRecorded` covers that check. When names are recorded, I flush before each `glLoadName` so every face keeps its cell's name. Otherwise a pass shares a few groups. The editing grid also gets a `names` flag and one `glBegin`. Tests should use feedback mode to pin triangles, colours and texture coordinates against the old output.